The recoil, key, lighting and macro panels each carry their own copy of the same skin-loading logic: the "skinfile" attribute, the default-skin fallback, failure tracking and logging. Fixes then have to be made four times. Each panel should keep its behaviour while sharing one implementation.

Today CShootControlUI, like the other three panels, stores skin_file_ and build_failed_. set_attribute accepts "skinfile" only while content_ is null; the lighting panel tests !built() instead. InitControls falls back to kDefaultSkin when no file is set, runs a SkinLoader, and on failure sets build_failed_ and logs "recoil panel: skin … not built". On success it adds the widget to layout_ and points cache_ at it. I want one small member type, qxr::ui::LazySkin, built from the default skin and a log label. Its take_attribute handles the attribute and still returns false for other names. Its build(widget, layout, cache) does the load, layout insertion and cache root, and remembers a failure so nothing is retried.

The recoil panel also prints the skin name in its "lacks controls" message. That name is no longer a local, so the message becomes a plain line. I could expose the resolved path instead, but that adds API for a debug line. Tests should pin down several things. An empty attribute falls back to the default skin. "skinfile" is ignored once the content is built. A failed build logs once and returns null on later calls. Names other than "skinfile" still return false.